Some loop-based tests put a gtest assertion as the unbraced body of a one-line `if`. Those assertion macros expand to their own if/else, which invites dangling-else warnings and misreading. The tests should read clearly and build quietly while behaving exactly as before.

In `AFreedChannelsFileCanBeReplacedAtOnce`, each round creates a stream from `song`, plays it, and on rounds where `round % 4 < 2` calls `SONO_ChannelPause` inside an `ASSERT_TRUE`, all as the unbraced body of an `if`. `ASSERT_TRUE` is a macro that probably expands to an if/else statement. An outer `if` wrapped around it with no braces is the classic dangling-else shape. Some compilers may warn about it, and a reader can't easily tell which `if` any `else` belongs to. The fix is to put braces around the assertion, which makes the nesting explicit. The round condition, the call and the failure behaviour all stay the same.

I'm applying the same fix in the companion `NullPlayback` test around `engine.Play` and `engine.Pause`. There I'm leaving `if (round % 4 == 1) Fill();` unbraced, because it is a plain call and not a macro. No new test is needed. The existing tests should keep passing with identical per-round behaviour, and the build should simply stop flagging these lines.